When a cache folder is being emptied, the run still goes down into any filesystem mounted inside it, and that mount may hold data that is not cache. Such a mount should be left alone and never entered. Each one left alone should be named both in the command-line report and in the dialog's summary, so the user knows which folders were not cleaned.

Today the header says each subfolder is opened relative to its parent and never through a link. Nothing in it speaks of mounts. The walker's OpenSubfolder call only answers whether a subfolder opened, so a mount point inside a cache folder looks like any other subfolder and gets emptied. The plan is to have OpenSubfolder also report what kind of child it met. When the child is another mount, the walker skips it and records its path under the lock. CacheFolderResult then needs a list of these paths so callers can report them. CacheRunTotals needs the same, gathered across every folder of every chosen set, so the dialog summary can name them next to the folders that were not cleaned.

I am also moving the check that runs before emptying into CacheFolderProblem. The header comment should point there instead of repeating the conditions. The aggregate initialisers that build kRunning results need one more empty member. A test should mount something under a cache folder, confirm none of its files are removed, and confirm the mount's path appears in other_mounts exactly once.